When the owner's OnMeasureItem handler changes the tree while the background worker walks it to build the position cache, the walk carries on over a tree that has changed. The resulting cache can be wrong. The walk should notice the change and stop. The tree should then be handed to the worker again so the cache ends up matching the tree.

BuildPositionCache loops over visible nodes and calls WalkHeight on each one. A measurement can run the owner's handlers, which are able to add or delete nodes. The loop condition checks FStopRequested only before each node. Right after a measurement the loop still advances Ordinal and calls GetNextVisibleNoInit on a node that may no longer be valid. So I check FStopRequested again right after WalkHeight and break out.

Stopping is only half of the fix. The change in the handler leads to RevalidatePositionCache, which today calls FWorker->AddTree(this) straight away. That happens while the worker is still inside its own walk, with FInWorkerCall set. Re-queuing from inside that walk is probably wrong, so I only record the need in FRevalidateAfterBuild. The call the worker queues after the walk ends then clears the flag and revalidates, on the interface thread and only while the tree is still alive.

A test should have the handler add a node partway through a worker measurement. It should then check four things: the handler ran exactly once, the cache is finally built (tsUseCache), its size is correct, and the tree is consistent.